Dithered colour reduction is too slow on large or busy frames. Nearly every pixel pays for a hash-map lookup to see whether its colour is already in the palette, and then for one or two nearest-colour searches. The second search exists only to decide whether the pixel lies near enough to a kept colour to skip dithering. The nearest search itself is a chain of unpredictable compare-and-branch steps. I want this per-pixel cost cut substantially. Output must stay exactly the same: the same entry chosen for every colour, with the same tie-breaking and the same choice between dithered and plain pixels.

Today `find_nearest` first checks the small recent-key table. On a miss it takes the cached entry nearest to the middle of the key's cell, filling the cache on first use. It then walks that entry's `NEIGHBOURS` (8) nearest entries, comparing distances with a branch each time. In `reduce_dithered`, every pixel not masked and not already shown calls `map_find` on the palette map. The pixels left then call `find_nearest` on the raw key, only to test it against `NEAR_ENOUGH`, and most of them call it again on the error-adjusted colour. So the cost lies in the map probe, the branchy neighbour walk and that extra lookup.

For the walk, I want the distances to all candidates computed at once. I will keep, per entry, the entry itself plus its nearest neighbours, stored component by component so that the loop can run over several lanes together. Eight lanes fit well, so the neighbour count drops to 7 and candidates become 8. The minimum has to be branch-free. Packing each distance as `distance * CANDIDATES + j` makes it a plain `std::min` fold, and taking the result modulo 8 recovers the slot. Ties go to the lowest slot, and slot 0 is the starting entry, with neighbours in their sorted order after it. That matches the old strict `<` walk, which also kept the start on ties and took the first neighbour among equals. Short palettes still pad missing neighbours with the entry itself. I still need to check that `AXIS_WEIGHT` is small enough that a weighted distance of up to 255 squared per axis, times 8, stays within an int.

For the palette test, I can put a one-bit-per-cell filter in front of `map_find`, set from every palette entry's cell. A clear bit proves the colour is absent, and a set bit falls through to the exact map lookup, so the answer never changes. Most pixels with colours outside the palette should then skip the map entirely.

For the near test, I can reason about cells. If a cell's middle is farther than `FAR_FROM` = 4 × `NEAR_ENOUGH` from every entry, then no colour in that cell can be within `NEAR_ENOUGH` of any entry. This assumes every colour in a cell lies within 9·2·2 of its middle, and it uses the triangle inequality on the square root of the distance: the square root of 144 is 12, and 12 − 6 = 6. That assumption about cell size needs checking against `cache_cell` and `cell_centre`. I will compute this once per cell, when the cache is filled, and store it as a `FAR_CELL` bit (0x100) beside the entry in the int16 cache. The value −1 still means "not filled". In a far cell the plain lookup is skipped and the pixel is treated as not near, so it is dithered as before. `NEAR_ENOUGH` must now be defined before the cache code.

There is one side effect. Skipping the plain `find_nearest` also skips its write to the recent table. That changes only which keys are cached, not any result. Every reader of `f->cache` must now mask with 255. `find_nearest` will do that, and I should search for any other reader. The filter is sized `CACHE_CELLS / 8` bytes and is cleared in `prepare_finder`, alongside the cache.

Tests should pin down exact equality with a brute-force nearest search for every entry chosen. They should cover palettes of 1 to 8 colours, where padding matters, palettes that share a cell, and equal-distance ties. They should check that `reduce_dithered` output is unchanged, including pixels just inside and just outside `NEAR_ENOUGH` near far and non-far cell boundaries. They should also check that colours in the palette, and colours not in it but sharing an entry's cell, are handled correctly.